Pasting into a one-line edit box behaves differently on each front end. The Qt build cuts the text at a NUL. The native Windows build joins lines with spaces but handles NUL on its own terms. The web build leaves the whole paste to the browser, even in read-only boxes. Pasting should give the same single line everywhere, and an empty result should do nothing.

In the Qt backend, Paste takes the clipboard's QMimeData text and passes it through ClipboardTextAsOneLine. That helper truncates at the first NUL and turns CR LF, a lone CR or a lone LF into one space. The Windows backend has its own AsOneLine working on std::string, and the web backend calls page::Paste. Three rules for one behaviour is the problem. I want one shared PastedLine over UTF-8 bytes, living under framework/private so every backend can include it. It has to take a std::string_view from the QByteArray, and the Windows caller must be able to pass the std::string that ClipboardText returns. Reusing the QString helper is not an option, because the other backends don't use Qt.

In Qt, I convert the text with toUtf8 and build the view from constData and size. I convert back with QString::fromStdString, which reads UTF-8. I also return early when the line comes out empty, so insert() no longer runs just to wipe the selection with nothing. Alongside this, the win_messages include moves under winapi. Tests should pin down the following: CR LF becomes one space, not two; a lone CR and a lone LF each become a space; text is cut at a NUL; a text that is empty after cleaning changes nothing; non-ASCII letters survive the UTF-8 round trip.